In get_basic_scan_setting, the statement that assigns place.x_origin is one long line. It runs past the project's line-length limit and does not match the formatting of the lines around it. It should be wrapped to meet the style rules, with its behavior left exactly the same.

The x_origin assignment calls image_origin with device_frame.left, res, s->x_resolution and the result of get_scan_start(s->x_resolution, device_frame), all on a single line. The y_origin line nearby is short because first_line is computed in its own statement. The x line is not, so it is the one that goes over the column limit. I could pull get_scan_start out into a local variable the way first_line is done. That would give the x and y paths the same shape, but it adds a new name and turns a layout fix into a code edit.

I'll break the line right after the assignment operator and keep the full call on one indented continuation line. That is probably what the project's formatter would produce, so running it again should leave the code as is. The arguments, their order, the expression and the crop_scaling branch all stay the same. No other code needs to change, and there is no new behavior to test. A build and the existing scan-setting checks are enough to confirm the output does not change.